When a pass output's partner ends up under other gear in its cell (a path's shift can cause this), saving a routing file and reading it back does not give back the table the user saw. The partner should stay off the table. The gear that covered it, and the pass output itself, should sit exactly where they were. This should hold whether the covering gear has a lower or a higher id than the partner. A saved routing has to reproduce what was on screen, and hidden devices must not stay placed and routed.

Today writeSettings stores m_row and m_col for any device that has a position, even when its cell records another device. So a pass partner that has been pulled under other gear is saved as placed. On reading, readAllDevices calls saveChangesFromHardwareSetupMenu for every device. That probably places pass partners by the usual pairing rules rather than where the file puts them. Then takeOutHiddenDevices keeps the highest id in a doubled cell and moves the other one out with changeTablePosition(-1, -1). That likely drags a pass partner along with it. Depending on which id is higher, either the covering gear or the pass output's side can be lost.

My fix starts in writeSettings. A device counts as placed only when cellStoredId at its own position equals its id. Otherwise it is written with row and col -1 and without its placed-only settings, so the file describes the table the user saw. For a routing file, reading places each device where the file says, partner included, through a new placeAsRead instead of the hardware-setup commit. takeOutHiddenDevices uses putAlone(-1, -1), so evicting a leftover duplicate does not also pull its partner off. The ioLocked copies in frontStateChanged and redraw go through a holdLock helper, so ioLockedDirty follows the flag when it was in step. Otherwise placing as read could probably see a stale dirty lock.

The test runs twice, with the covering gear at id 41 and id 200, one on each side of the partner's id 192. That matters because the cell rule favours the highest id. It moves device 1 to (3,0), checks that 192 lands at (5,0), and covers that cell with the other gear. It then saves, reads the file into a fresh fixture, and expects device 1 at (3,0) and the other gear at (5,0). It also expects 192 to be unused with row -1.